Reads made through the published steps do not behave as those steps are described. When such a read takes nothing, or its module is told to die, the shared read code gives up the wait it armed. When such a read fails or throws, it also marks the input as out of the read. The published steps should leave both alone: the armed wait stays until the next read arms it afresh, and the input stays inside the read until its next read or its component's clean-up. The package's own reads should keep their current tidy-up behaviour.

Today the read helpers treat both paths alike on the way out. In TakeSequential, a failed StartReadingX is always followed by AbandonStartReadingX. In TakeThreaded, any wake-up that is not a usable slot goes through AbandonStartReadingX before the code checks for death, a message or an interrupt. RunRead catches everything the body throws, calls LeaveRead, and then either returns false for a ModuleError or rethrows. So a published read that ends badly looks exactly like an own read that ends badly: no armed wait and no input marked inside a read.

That tidy-up is right for the own reads, and the ReadPath comment in the other file now says so. They give up the wait they armed when they take nothing or are told to die, and they leave the read when it fails, so the hand-shake is not left waiting on a read that is over. The published steps have a different contract. Their state is meant to persist until the next read or the component's clean-up, so undoing it on failure changes what callers of the published API observe.

I do not want a second set of helpers. I will keep the shared functions and gate the tidy-up on path == ReadPath::Own. In TakeSequential that means only the abandon call. In RunRead it means both catch blocks. The ModuleError-to-false mapping and the rethrow stay the same for both paths; only LeaveRead is skipped for Published.

TakeThreaded needs more care. The death check currently sits after the abandon, so I will compute dying (result == 1 or module.IsDying()) before anything else. For Published, dying throws ModuleDeath straight away with the wait still armed. The slot test becomes result == 0 && !dying, which gives the same outcome as before because result == 0 already rules out result == 1. For a published read, a message or an interrupt still goes through AbandonStartReadingX as it does now; only the death exit changes. The comment above TakeThreaded has to say that the no-wait-armed promise on a throw now holds for Own only. The comments on LeaveRead and RunRead must drop the claim that every exception leaves the read.

Some of this rests on code I still need to look at. A later published read must be able to arm a wait on a reader that is still armed. It must also cope with an input that is already marked inside a read. The component clean-up must release both. Tests should check four things. First, a published sequential read that takes nothing leaves the wait armed, and the next read still succeeds. Second, a published threaded read that is killed throws ModuleDeath with the wait armed and the input still inside the read. Third, a published read that hits a ModuleError still returns false without leaving the read. Fourth, the own path still abandons and leaves in all these cases.